The command-line tool's id=value settings read numbers differently from the plugin window. Today they accept only a plain C-style decimal. That rules out a comma as the decimal mark and any unit, such as "drive=3 dB". The release also has to be given in its stored percent, even though the window shows and accepts it as a time in s or ms. I want a typed parameter value to mean the same thing in both places, with the release accepted as a percent or a time. Errors should name the accepted units, and for the release the range as a time.

For a non-choice parameter, readPlainValue now runs std::strtod over the whole text. It rejects the text if nothing was consumed, if anything is left over, or if the result is not finite. It then checks the double against the normalisable range and stores it as a float. That differs from the window in several ways. strtod takes exponents and depends on the locale, while the window's readTypedNumber rejects exponents, accepts a lone comma as the mark, and allows per-control units. The release is worse: the window shows 0.316 × 10^(percent/100) seconds, but here the user must work the percent out by hand.

Rather than copy the window's rules into this file, I will reuse them. The table of typed units per control and the release time mapping move into the shared typed-number code, as typedUnitsOf, readTypedValue and releaseTime::secondsFor and percentFor. The face then uses the same functions, so the two readers cannot drift apart. The table also gains "LU" for target_value, which matches the label this file already gives it.

A new local readNumber first tries readTypedValue with the parameter's units. For the release it falls back to a number with "%", so a stored percent still works, bare or marked. A bare number probably reads through the first call with no unit, and is kept as a percent. A release in s or ms must be above 0 s, checked as not greater than zero so that NaN cannot slip through. It converts to a percent and is rounded to range.interval, so that the longest time shown lands exactly on 100 and not a hair above it. That rounding relies on the release having a nonzero step interval, which needs a look. The range check moves to the float the parameter actually holds. Checking the double could reject a value that rounds into range, or accept one that does not. Messages for numbers that do not read now name the accepted units, and release range errors add the range in seconds.

Tests should pin down the following. drive=2,5 and "drive=3 dB" both read. release=1.5s, release=800ms, release=50 and release=50% all read to the expected percents. The longest release time gives exactly 100. release=0s fails. An exponent like 1e1 is rejected. A foreign unit is rejected, with the message listing the units. The renderer's usage text and its own number parsing for options such as --seconds should follow the same rules.